The header for the windowless job interface has its `#pragma once` placed above the file's descriptive comment, unlike the usual layout. Its constructor is also crammed onto one long line. Both should follow the project's normal style, so the header reads cleanly and matches its neighbours. Behaviour must not change.

Right now the header opens with `#pragma once`, and the two-line comment about a fixed file list and no display comes after it. The guard works the same either way. Still, the usual layout puts the explanatory comment first, so the file's purpose is the first thing a reader sees. The `NullJobUi` constructor is one long line holding the explicit signature with its defaulted vector argument, both member initializers, and an empty body. That line is hard to scan and probably goes past the line-length limit.

I'm moving the guard below the comment and splitting the constructor so each initializer sits on its own line with a leading comma, followed by an empty brace body. I'm keeping the initializer order as it is. `m_marks` is sized from `m_files.size()` after `m_files` has taken the moved-in vector, so this order matters. It is correct only if `m_files` is declared before `m_marks`, which the current code already relies on. Nothing else needs to change, and no new test is needed. Existing builds and tests that use this class should pass unchanged.